Converting a large humidity CSV into its properties lines runs on a single thread. On big files the per-row work of parsing numbers, computing the state and formatting the output is CPU-bound, and only one core does it. I want an option to spread the work over several threads. The output must be byte-for-byte the same as a single-threaded run, including every error message in the same order, and the written, skipped and error counts must match. Memory must stay bounded however long the input is, because files are streamed and can be far larger than RAM.

Today `calcola_stati` reads one row with `leggi_riga`, checks it, formats it and writes it before reading the next. The existing test `RowsAreWrittenAsTheyAreRead` depends on that: output keeps pace with input. Number formatting goes through `aggiungi_numero`, which appends each number to a `std::string` for every row. The validation logic (field count, empty or non-numeric columns, the hint about ',' as a decimal separator, overflow, `calcola_stato` refusals) sits inline in the loop. That makes it hard to run on another thread.

I plan to pull the per-row work into a function that takes the split fields and a small `Formato` with the separator, the column indices, the required field count, the humidity mode and the name of the humidity column. It either appends the line or returns the reason the row is skipped. Formatting moves to `scrivi_numero`, which writes into a caller-supplied char buffer and drops a minus sign when the value rounds to zero. Workers can then fill their own buffers cheaply.

I considered two other approaches. Reading the whole file first and splitting it would make memory unbounded, so I rule it out. Handing single rows to a queue would spend more on locking than on the work itself. Instead the reader cuts the input into blocks of 4096 rows. Workers process blocks, and one writer emits them strictly in block order, including the reasons for skipped rows. Read-ahead is capped at two blocks per thread plus two more. With one thread the function should keep its current behaviour, so the existing streaming test still applies. The test helper `converti` gets a thread count that defaults to 1, so the older tests are unchanged.

Header detection, the BOM, CRLF endings, quoted fields, blank lines, rows longer than `lunghezza_massima_riga`, too-short rows, unreadable numbers, out-of-range values and rows with no dew point all have to give the same text and the same row numbers in the error stream. Line numbering has to work across block boundaries, since the reader numbers the rows before any worker sees them. Files with no header, where the first row is data, need the same care.

The tests need to pin down two things. First, output equivalence: I build about 40,000 mixed rows, with and without a header, so the input spans many more blocks than the threads hold at once. I compare csv, errors and all three counts for 2 and 3 threads against the single-thread run. I also check that the input really has tens of thousands of good rows and more than 1,500 skipped ones. Second, bounded memory: a generated 300,000-row stream records how far reading runs ahead of the rows counted at the output. With 3 threads that gap must stay at most 9 × 4096. It must also exceed 4096, which proves the threads actually work ahead rather than serialising.